The bitmap code and the tests and tools around it do not match the project's formatting rules. Many lines run past the column limit, some `switch` statements put the case label and its statement on one line, and one test file puts `<unistd.h>` in its own include group. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag the files. Bring them into line with the formatter's output without changing behaviour, so later changes only show what they mean to change.

The bitmap reader and writer work as intended. The problem is layout. Several statements are written on one long line: the `Get32` byte assembly, the mask-overlap check in `ParseHeader`, the width/height/`int32_t` minimum check, the `SetIndex` call in `DecodeRLE`, the `Stride` computation in `LoadFromBytes`, the size guard in `LoadFromStream`, and the reversed row loop in `SaveToStream`. The switches in `FormatBits`, `ParseHeader`, `PixelIndex`, `PixelColor` and `LoadFromBytes` put case labels and their bodies on one line, such as `case pf1bit: return 1;`. The formatter's settings do not keep either style, so running it rewrites these spots.

The same drift is in the nearby test files and the image-pack tool. The test files have long `EXPECT`/`ASSERT` lines with streamed messages, wide initializer lists in range-for loops, and long function signatures. One test includes `<unistd.h>` as a separate block after the standard headers. The tool has a wide loop in `PrepareBitmap` and wide `ExtractPalettes` and `RowSizes` declarations. I want all of these reformatted together, so later edits to any of them start from formatter-clean code.

I will run the formatter over the files and keep its output as it is, not wrap only the worst lines by hand. Hand-wrapping would leave the single-line case labels in place and would drift again the next time someone runs the tool. Turning formatting off around these regions would hide the problem rather than fix it. The cost is a larger whitespace-only change, which is easier to review when it carries no logic.

Because this is meant to be behaviour-neutral, I need to check the spots where reflowing touches expressions, not just line breaks. The `pf15bit`/`pf16bit` ternary in `LoadFromBytes` only moves its colon arm to a new line. The `MaxPixelBytes` comparison keeps its operands and grouping. The `default: Invalid();` arm in `ParseHeader` keeps its trailing comment about JPEG, PNG and the other compressions, and still does not fall through into anything. In the palette test, the comma-expression loop body is split across lines but remains one statement under the `for`. That is easy to break by accident, so I will compare it closely.

The include move in the test file is the one change that is not pure whitespace. `<unistd.h>` joins the block after `<gtest/gtest.h>`, and the blank-line grouping around the standard headers changes. Nothing in those headers depends on include order as far as I know, and `::getpid()` in `TTempDir` only needs the declaration to be visible. Still, the test build on each platform should confirm it.

No new test logic is needed. The check is that the existing suite builds and passes unchanged: round trips for every format, comparison against the reference decoder, the BMP suite, and the random-damage cases. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and that a formatting check in the build would now accept these files.